Several tests simulate a folder being replaced behind the program's back by renaming it aside and copying it back recursively with symlinks kept. The same four-line sequence is pasted into more than one test file. It should be a single shared test helper, so the simulation stays identical everywhere and is easier to read and maintain.

Right now the prefix-swap case in EveryWayAHiveChangesOnDiskIsSeenByTheNextRead does the replacement by hand. So does AHiveChangedSinceItWasReadIsNeverOverwritten, and so does the RegItem test in another file. Each one calls std::filesystem::rename to move the folder to a sibling path, then std::filesystem::copy with recursive | copy_symlinks to rebuild it at the original path. The result has the same contents but new inodes, which is what makes the code under test notice a swap. If one copy of this sequence drifts, for example by losing copy_symlinks, that test would quietly check something weaker than the others.

I'll add swapForACopy(folder, aside) to the testing namespace next to writeFile, and call it from all three places. The argument order should match the old rename: the live path first, the aside path second. The helper has to keep the exact copy options. After the swap, the two WinePrefixMachineTest callers still write user.reg themselves, and the assertions stay as they are. The tests passing unchanged would show the refactor is behaviour-neutral.